The database test that checks reading a NULL value by column name only works if a NULL can be stored in reseller.nama_reseller. Whether that column accepts NULL is a matter for the schema, not this test. The test should prove the NULL handling of rows without depending on how that column is declared.

Right now ReadsByColumnNameWithNullAndNumbers inserts a reseller row with nama_reseller set to NULL and deposit -5. It then reads both columns back by name. It expects isNull to be true, and text("NAMA_RESELLER") to give an empty string. The insert is the weak point. If the schema declares nama_reseller NOT NULL, which is probably the case, the insert either fails or gets coerced, depending on the server's SQL mode. So the test mixes a schema question with the Row API it is meant to check.

I keep the inserted row valid by giving it a plain name, 'N'. The NULL then comes from the query itself, as NULL AS nama_reseller. The result column keeps the same label, so the name lookup, the case-insensitive lookup and the negative deposit are all still exercised. I do not relax the schema to suit a test. The test should still pin down that a NULL cell reports isNull, reads as an empty string, and that the numeric column next to it comes back intact.